Several file-service tests prove less than they claim, or quietly prove nothing. The read-only open checks pass for any non-root user because the system refuses the open, not the layer. The test for an undeletable original, in a cross-file-system rename, depends on the immutable flag and silently drops its assertions when that flag cannot be set. Stamps are built with the same packing the code uses. Skips are invisible in CI. Each assertion should show the layer's own behaviour, and CI should fail instead of skipping. Renaming onto a name the other file system already holds also needs coverage.

Right now ReadOnlyIsEnforcedEvenForRoot chmods a file to 0444 and expects DosOpen with OpenReadWrite and OpenWrite to give DosAccessDenied. For an ordinary user the kernel refuses that open anyway, so the assertion passes whether or not the layer checks the mode. Only as root does the open reach the layer with the system willing to allow it. DosCreate and DosDelete are different: anyone who may write the directory can unlink or replace the file, so those refusals come from the layer for every user and stay in the original test. I move the two open checks into their own test that runs only under geteuid() == 0. Before calling the layer, it opens the file O_WRONLY itself and asserts that this succeeds, so the test cannot pass vacuously. It also checks that the contents are still "keep".

Skipping is a problem in its own right. A GTEST_SKIP in CI looks like a pass. I want a skip that becomes a failure when running in CI, probably via a small helper in support/skip.h, SKIP_OR_FAIL_IN_CI, and I need to check whether it exists already or has to be written. The root-only test uses it, and so do both /dev/shm escapes in the cross-file-system rename test. If /dev/shm is missing or sits on the same device as the tree, the copy path is never exercised, and CI should say so.

The immutable-directory part of RenameAcrossHostFileSystemsCopiesThenDeletes is the worst offender. SetImmutable needs FS_IOC_SETFLAGS, which needs CAP_LINUX_IMMUTABLE and a file system that supports the flag. When it fails, the whole block is skipped through `if (immutable)` with no trace. I drop the ioctl and the linux/fs.h and sys/ioctl.h includes. Instead, a new test symlinks /proc into the tree and renames D:\proc\version to D:\version. A file in /proc cannot be deleted even by root, and it lives on its own file system, so the rename takes the copy-then-delete path. Deleting the original fails, and the layer has to remove its copy again. The test expects DosAccessDenied, /proc/version still present, no d/version, and an empty Temporaries("d"). The only environmental dependency is /proc/version existing, guarded by the same CI-failing skip.

While that test has a second file system set up, I add the missing case of renaming onto a name that already exists there. Before the successful move, I create d/shm/taken and expect DosRename to return DosAccessDenied. The target must still read "T", the source still "payload", and no temporaries may be left in d/shm. That pins down that the existence check happens before any copying starts, matching the never-replaces rule tested for same-device renames.

The stamp tests call Packed(...) to build the value they hand to DosSetFileStamp. If Packed shares its encoding with the code under test, a wrong bit layout passes unnoticed. I write the packed values as literals: 0x279FBF7D where Packed(1999, 12, 31, 23, 59, 58) stood, and 0x3CE4528F where Packed(2010, 7, 4, 10, 20, 30) stood, with the date in the high word and seconds halved. The existing check that MTime equals LocalTime(2010, 7, 4, 10, 20, 30) then compares against an independently written value.

Edge cases: the root test must not leave a writable handle open, so I close fd before calling the layer. The /dev/shm directory still gets remove_all on both the same-device skip and normal exit. The /proc test creates nothing outside the tree beyond its symlink, so it needs no cleanup.